When an address operand ("@…") or a label address ("?label") is compiled while a live value still sits where a call leaves its result, the loaded address overwrites that value and the generated code silently goes wrong. A call in the same position is already refused with an out-of-registers error. Address operands and label addresses should be refused the same way, so the value is never lost.

Today compile_address_operand and compile_label_address parse straight away and load the address into the same place a call's result lands. If the backend already holds a live value there, that value is clobbered. The backend can already report this case through call_overwrites_value, and calls that hit it fail with ERROR_OUT_OF_CPU_REGISTERS. I add a small helper that asks the backend, sets that same error, and returns true. Both entry points check it first and return before consuming any input. Reusing the existing error keeps the behaviour predictable for users, and it fits the idea that an address load is refused exactly as a call is. Spilling the value around the address load would be heavier than this case needs.

Map element lookup is different. It is a call that cannot simply be refused, so that code saves the live value with keep_value_across_call and restores it with take_back_kept_value. The restore has to run on error paths as well, which is why its early returns are moved after it. A test should compile an expression where a value is live and an "@" or "?" operand follows, and check for the out-of-registers error. A second test should check that a map lookup in the same position keeps the earlier value.